Opening a JPEG currently reads the entire file into memory before decoding it. Large camera files therefore cost their full size in extra memory on every read, and background readers on worker threads multiply that. When the memory cannot be had, the picture fails with a "not enough memory" error even though the decoder never needs the whole file at once. JPEGs should be decoded with only a small amount of the file in memory at a time. Behaviour must stay the same otherwise: Exif orientation is honoured, empty files report "The file is empty", non-JPEG files and files the JPEG decoder refuses still go to Qt's reader, and a file shortened by another program while it is decoded must not bring the program down.

Today `read` builds a `FileBytes`, which opens a `PictureFile` and calls `readAll`. `readAll` sizes a `QByteArray` to the size the file had when opened, seeks to 0 and reads it in 8 MB pieces, stopping early if the file was shortened. Every later step but the Qt fallback, which goes through `bytes.file()`, works on that buffer: the signature check in `looksLikeJpeg`, `decoder.readHeader` and `exifOrientationOfJpeg`. So the peak memory for one picture is the compressed file plus the decoded image. That copy is pure overhead, because libjpeg consumes its input sequentially and can be fed from a source manager.

I want the decoder to pull data from the open descriptor as it needs it. `JpegDecoder` gets a second `readHeader(int fd, qint64 size)` alongside the in-memory one. Both go through a small `Source` record, and `prepare` picks `jpeg_mem_src` when there is no descriptor or a file source otherwise. The file source reads 64 KB at a time with `pread` into a buffer, limited to the size recorded at open time. `skipInFile` just advances the offset past large metadata blocks rather than reading them. I pass `file.identity().size` as the limit, which keeps the old promise of never reading more than the size the file had when it was opened.

Mapping the file would also avoid the copy, but the old comment already explains why reading was chosen over that: a file shortened underneath a mapping can bring the program down. Positioned reads keep that protection. If `pread` returns nothing before the picture ends, the source warns with `JWRN_JPEG_EOF` and supplies an end marker, so a truncated file is reported instead of crashing. I use `pread` rather than `QFile::read` because it does not move the descriptor's position. The Qt fallback reads through `file.device()`, and I expect it to find the file still at its start. `readAll` used to seek to 0 explicitly, so I should check that `PictureFile::open` leaves the position at 0 and that `readWithQt` does not depend on an earlier seek.

The signature check and the Exif orientation still need raw bytes. A small head of the file is enough for both, since the signature and the Exif block with the orientation come first in camera files, so `headOf` reads at most 128 KB (fewer for a small file) with a `pread` loop that retries on `EINTR`. A JPEG whose orientation block sits beyond that head would decode unrotated, and I accept that. Because `readAll` goes away, its empty-file check moves into `read`: an empty head gives "The file is empty". The `Q_OS_UNIX` guard around `<unistd.h>` is dropped because `pread` is now used unconditionally, which probably matches the project only targeting Unix-like systems.

Elsewhere, `PictureFile::readAll`, its `kPiece` constant and the `QByteArray` include go. `FileBytes` disappears, and `readJpeg` takes the `PictureFile` and the head. The comment about the TurboJPEG fallback now names libjpeg. The out-of-memory catch in `read` stays for the decoded image, but the "Not enough memory to read the file" message can no longer occur.

Tests should cover several cases. An empty file reports "The file is empty". A rotated camera JPEG still comes out turned by its Exif orientation. A PNG or other non-JPEG still decodes through Qt. A JPEG that libjpeg refuses still falls back to Qt, and that case would also catch a wrongly positioned QFile. A JPEG truncated on disk yields a report instead of a crash. A JPEG larger than both the head and one 64 KB piece decodes identically to before, which exercises repeated refills and skips over large metadata.